Process messages that go to standard error (qInfo, qWarning, qCritical), such as the start's notices, can carry text from outside: file names chosen by others, lines of an imported file, a peer's text. Their control characters reach the terminal raw, so they can send escape sequences or forge extra paragraphs ("the base is sound"). Standard error should show such characters escaped while keeping a message's own line feeds.

Today TexteLigneTrace turns one piece of text into a single trace line. It writes every control character (below U+0020, U+007F to U+009F, U+2028, U+2029) as \uXXXX, line feeds included. That works for the trace files, but nothing of the kind is applied to what the process prints through the Qt message functions. Whatever a message holds goes to stderr unchanged. I can't simply run TexteLigneTrace over the whole message, because a notice of several lines would then collapse into one. So I plan to split on '\n', escape each line with TexteLigneTrace, and join with '\n' again. A \r in "\r\n" then becomes \u000D, and a tab at the head of a line is escaped too. Where outside text must not start lines of its own, it is still escaped whole at the point where it goes into the message.

To cover every message without touching each call, I'll install a Qt message handler that rewrites the text. I want to chain to the previous handler so its formatting is kept. When there is none, I fall back to fprintf to stderr. I'll wrap the installation in std::call_once so that calling it again does not put the handler on top of itself. The tests should check that TexteSortieErreur keeps the '\n' and escapes the rest, and that the import notice on stderr has no raw control characters apart from line feeds.